Both topological sorts, Kahn's and the depth-first one, spend too much time on large or dense graphs. For every node they copy its whole successor list and sort it by name, even though most of those successors are then skipped: in Kahn's they are not yet released, and in the depth-first search they are already finished. I want both sorts to return exactly the same orders as today, with the same name-based tie-breaking. Cyclic graphs must still fail with the same generic cycle error. The memory per stack frame in the depth-first search should also be smaller.

Today both sorts go through `sorted_successors`, which clears a shared buffer, pushes every successor and calls `sort_by_name`. Kahn's loop then walks that sorted list. Each child has its degree decremented, and a child is appended to `order` when its degree reaches zero. The depth-first `enter` copies the whole sorted list into `pending`, and its frame records `begin`, `next` and `end` as `std::size_t`. The sort is paid per node over its full out-degree, even though only some children ever matter.

For Kahn's, the children that matter are the ones whose degree reaches zero, and which ones those are does not depend on visiting order. Duplicate successors still reach zero only once. Sorting the whole list and then filtering gives the same sequence as filtering in any order and then sorting only what was appended. So I decrement over `for_each_successor` unsorted, remember where `order` ended before this head, and `std::stable_sort` only the newly released tail by `name_less`, and only when it holds more than one node. The FIFO behaviour of `order` is unchanged. I assume `name_less` orders names the same way `sort_by_name` does, and that is worth confirming.

For the depth-first search I push into `pending` only the children that are still `kUnvisited`, and I sort only that slice. A finished child would be skipped at visit time anyway. A child that is `kOnStack` is an ancestor of the node being entered, and it stays on the stack for as long as this frame is open, so the graph has a cycle no matter which child comes first. I record that in a `met_stack` flag and check it at the top of the frame loop, before touching `top`. That keeps the result the same generic `cycle()` error. A self-loop is still caught, because `state[n]` becomes `kOnStack` before its successors are scanned. An unvisited child can be finished by a sibling before its turn comes. The existing `state[c] == kUnvisited` check before `enter(c)` still covers that, so the per-child on-stack check can go. With `sorted_successors` gone and the `children` buffer unused, both can be deleted.

The frame fields can shrink to `std::uint32_t`. That reasoning holds because `pending` never holds more entries than there are edges. It depends on edge counts fitting in 32 bits, which I should check against how the graph stores edges. I keep a comment on it so the limit stays visible.

Tests should pin down that both sorts give identical orders on graphs where many nodes are released at once or share children, so that name-order tie-breaking is exercised. They should also check that a cyclic graph, including one with a self-loop, makes both sorts fail with "Graph contains a cycle". A cycle reached through an already finished sibling subtree is worth a case too. A long chain should still sort without deep recursion.